Filter expressions run once per record, and every run repeats work that does not change between records. Each memory variable a name refers to is looked up by name in the registry and copied, every time. Literals are copied too. Every `.and.`, `.or.`, `.not.` and comparison wraps its truth in a value, and the caller then unwraps it. Filters over large tables pay for this on every record. Evaluation should avoid the repeated work and stay exactly as it is: same results, same short-circuiting, same error messages and positions. It must still see a variable that is set, released or cleared between evaluations.

Right now `Evaluator::evaluate` returns a `Value` by value from every node. A literal node returns a copy of `node.literal`. A name that is not a field of the record goes through `memvars::get`, which builds the key, searches the map and copies the stored value into an optional. Unary `.not.` calls `requireLogical`, which evaluates its operand into a `Value`, checks the type and pulls the bool out, and then the result is wrapped again as a `Value`. `.and.`/`.or.` in `logical` and every comparison in `binary` do the same. For a filter read record after record, this means many map lookups and copies that give the same answer each time.

I want to fix this in two ways. First, `evaluate` should return an `Operand` that either borrows a pointer to an existing value or owns a fresh one. Literals and memory variables are then borrowed. Fields, arithmetic and call results are owned. `value()` reads either kind, and `take()` yields an owned `Value` where one is needed: the arguments of `call` and the top-level `Expression::evaluate`. Second, a `test` path returns `bool` directly. It recurses through `.not.`, `.and.` and `.or.` with native short-circuiting. It evaluates comparison operands and calls `compare`. It falls back to evaluating the node and checking it is logical. `evaluate` then sends non-arithmetic binaries and `.not.` through `test`, and only wraps the bool once at that edge. Arithmetic moves into its own method, and the free helper is renamed `combine` to avoid the name clash. An `isArithmetic` predicate keeps the routing in one place.

For memory variables I cache, per name slot, a pointer to the registry entry. This needs a way to know when that pointer may be stale. I add a change counter to memvars, bumped by `set`, `release` and `clearAll`. I also add `find`, which returns a pointer into the `std::map`. Map nodes stay put until erased, so a cached pointer is good as long as the generation matches. Bumping on every `set` is more conservative than needed, since assignment keeps the node, but it is simple and cheap. The lookup order stays as it is: a field of the record still comes before a variable, and an unknown name still throws "unknown name". The slot struct has to grow `variable` and `generation` fields. That struct should move out of the public header into the node header, and the expression source file must include that header. A slot whose cached pointer is null just looks the name up again, so a name that is missing now but defined later is still found.

I also need to keep the errors the same. `.not.` on a non-logical operand used to throw "logical value expected" at the operand's `start`. Now `test` recurses into the operand, evaluates it and throws at that same node's `start`, so the position is unchanged. Negation still reports "number expected" at its operand. Short-circuiting has to keep its order: the right side of `.or.` is skipped when the left is true, and the right side of `.and.` is skipped when the left is false.

A borrowed pointer is only valid while the registry is not modified during a single evaluation. I believe no expression function changes memory variables, but I need to confirm that in the function table. Otherwise `take()` needs to happen sooner.

Tests should cover these cases. A memory-variable filter gives the same results over many records. Changing a variable with `set` between two evaluations of the same expression shows the new value. Releasing the variable or clearing all variables makes the next evaluation throw "unknown name". A field still wins over a variable of the same name. `.or.` with a true left side does not touch an unknown name on the right, and `.and.` with a false left side does not either. The error positions for `.not.` on a number and for a non-logical filter result are unchanged.